The FTP control connection reads whatever a client sends without any limit on how much it keeps in memory. A client that pipelines a large batch of command lines ahead of the replies has all of it held in the server process. That buffering should be bounded, and every pipelined command must still be answered in order, none dropped.

Today FtpControlConnection hooks readyRead to acceptNewData and lets the QSslSocket grow its read buffer without limit, so everything a client pushes ahead ends up in process memory. My fix is to cap the socket's read buffer at 64 KiB. Lines are already taken one per pass, so anything beyond the cap stays in the kernel until the buffer drains. I prefer this to having acceptNewData refuse or trim input: it keeps flow control at the socket layer, and the existing long-line check still closes a connection whose single line is too long.

The risk is stalling. If the server stops after draining a full buffer and never reads what the kernel is holding, replies stop arriving. The test should send more bytes than 64 KiB: 15000 NOOP lines, about 90 000 bytes, on a connection that has not logged in. It then waits until that many lines have come back, with a generous timeout, and checks that every reply is "530 You must log in first."